A "Float Adder" with a single source still behaves like a working unit. It should act as a plain wire instead: hand its source's samples on unchanged, stay asleep itself, and let whatever it feeds run while the source runs and sleep once the source holds still. This should also hold for two such adders in a row. Single-input adders are common in patches, and each one that wakes for nothing wastes work in every block.

The adder's existing test, GraphAdder.SumsRunningSourcesEverySampleAndConstantOnesOnce, covers summing several sources, running ones and constant ones. With one source there is nothing to add, so the adder should not run at all. Its output should be its source's output, and its state should follow the source's. What I need to pin down is the visible behaviour. I will chain a ramp through two single-source adders into a Test Gain. The ramp's slope is 0.001 and it stops at 150. Both adders must report asleep after 100 samples while the sink is still awake. After a further six blocks the sink must be asleep, because the ramp's stop has reached it through both wires.

Every recorded sample must equal 0.001 times min(t, 150) exactly. That catches an off-by-one, a stale block, or a lost value at the moment the source stops. Chaining two adders checks that the pass-through also works when the source is itself a pass-through, which I expect to be the trickiest case. I compare with ASSERT_EQ rather than a tolerance, because nothing should be added to the values. The pass-through has to forward states as well as samples. Otherwise the sink would either never sleep or would sleep while the ramp is still moving.